When the tag editor opens a file that has an ID3v2 tag but no ID3v1 tag, it shows only the file's name as the title. The user has to retype title, artist, album, year, comment and genre that are already in the file. I want a "Copia da ID3v2" button that fills the fields from the ID3v2 tag the way an ID3v1 tag can hold them. It should be enabled only for files that have an ID3v2 tag, and it should write nothing until the user saves. The saved tag must read back correctly in other tools, and the ID3v2 tag must stay untouched.

Today the editor reads and writes only the 128-byte ID3v1 tag at the end of the file. When that tag is missing, it shows a "no ID3v1 tag" message and uses the file's name as the title. The existing tests cover loading, editing and saving such a tag, the genre list, and refusing to write into a file that is not an MP3. Nothing in the editor looks at an ID3v2 tag, so a file tagged only by a modern tool arrives almost empty even though the data is there.

The feature I am testing is a button labelled "Copia da ID3v2" that copies the ID3v2 frames into the editor's fields. The important word is "as ID3v1 holds them". The fields should show exactly what a save will store, so the user is not surprised afterwards. In practice that means several things. Text is cut to thirty characters. Characters outside Latin-1 become question marks, while accented Latin-1 letters such as ñ and à survive. A full date like 2004-05-01 becomes the year 2004. A genre given as "(7)" selects entry 7, Hip-Hop. Copying only fills the form: the file on disk must be byte-for-byte unchanged until the save button, Command3, is pressed. No dialog should appear either way.

I do not want to build ID3v2 test files by hand. It would be easy to write frames that only my own reader understands. Instead the tests tag the files with mid3v2 and check the saved ID3v1 tag with eyeD3, through a small peer-tools support header. A test that finds these tools missing fails with a message naming the setup script that installs them, rather than silently skipping. After saving, I check the raw genre byte through ReadTag and check eyeD3's --v1 output for title, artist, album and "Hip-Hop (id 7)". I also check that the file still begins with exactly the bytes mid3v2 wrote. The ID3v1 tag is written at the end of the file, so the ID3v2 tag in front must stay intact.

The second test covers when the button is available. It should be disabled for a file made with --id3v1-only and enabled for one tagged by mid3v2. It has to follow whichever file is loaded by typing a name into txtNomefile and pressing Command2, in both directions. After going back to the ID3v1-only file, the title should be that file's own "Senza" again. There is also the case of a genre the ID3v1 list lacks. "Goa" written as text has no entry in the list. Rather than keep a stale selection, the combo should end up at index -1, so I first set index 3 to prove the copy actually clears it.

In the fixture I am splitting a `button` accessor out of `click`. The new tests need to read the button's enabled state and text, not just click it, and `click` becomes a one-line wrapper around it. I am adding a header comment describing what the file covers, the peer-tools include with a short namespace alias, and QTest.

Other test files change alongside this, adding OpenPath tests and a wait before seeking in the mixer test. These are independent of the editor. The button itself, with its enabling logic and the conversion to ID3v1 form, lives in the editor's code, which I still need to write and check against these expectations.